The accessibility test that walks the four windows, checking that every caption has its own access key and every field a name, compares against English words written into the test. The windows now take their captions and accessible names from the translated text resources, so under any other interface language the test would fail even though the windows are fine. The test should hold in every interface language. It should check names against whatever the windows show in that language, so localized builds keep the same keyboard and screen-reader guarantees.

Today the test builds its expected field names from fixed English literals. For the editor these are "Date", "Time of day", "Countdown time", "&Text", "Repeat count" and "Repeat unit". The list window expects "Reminders", the notification window "Reminder", and the hot keys window "Add reminder" and "View all reminders". The editor and list windows now load these through LoadText with IDS_ constants, for example IDS_EDITOR_DATE_NAME and IDS_LIST_TABLE_NAME. Under another language the literals no longer match the windows, and the test fails for the wrong reason.

I'll build the expectations from the same resource ids the windows use. That way the test follows whichever language is loaded instead of needing a table per language. The "&Text" entry is really the label caption IDS_EDITOR_TEXT, which keeps its access-key mark, so I use it as loaded. The hot-keys names come from checkbox captions, and a screen reader gets those without the ampersand. The test must turn the caption into the accessible name the same way the window does, so I'll use NameCaption from ui/AccessKeyText.h. The hot-keys tests elsewhere use RemoveAccessKeyMarks to find buttons by their shown words. The accessible name may differ from that plain stripping, so I stay with NameCaption. I should still check that it agrees with how the checkboxes are named. The repeat count and unit names are set in code I haven't read yet, so I need to confirm those ids exist.

The test keeps its checks the same: each window has unique access keys, and each field is named by its label or by annotation. I'll add a note to the comment that it runs in every interface language, so a later edit doesn't quietly bring English literals back.